The editor windows (options, debug, DTMF) take their captions from fixed two-language pairs chosen by the language flag. That locks the program to exactly two languages. Some strings are not localized at all: the DTMF window title and the ANI mode caption are plain single strings, so they ignore the language setting. Every caption in these windows should resolve through one shared translation lookup keyed by the current language. That includes window titles, frame titles, field captions, check boxes, page buttons and list items. The result is consistent translation across windows, and a new language can be added without touching each window.

In the options window, every user-visible string comes from a helper called `Pick`, which takes a caption and the current `LanguageFlagValue`. Those calls cover the title, the captions built in `createFields` for lists, texts and checks, the pronunciation caption, the two page radio buttons, and the frame titles. The caption is probably a `Bilingual` pair, and `Pick` probably selects one half of it. The constructor uses `CreationLanguage(state_.LanguageFlag)`. `applyLanguage` returns early when `IsKnownLanguage` rejects the flag, and otherwise resets every caption through `Pick`. The layout code builds the four group boxes (`voxFrame_`, `functionFrame_`, `vfoAFrame_`, `vfoBFrame_`) the same way. The debug and DTMF windows follow the same pattern.

The underlying problem is the data shape. A pair holds two languages and no more, so a third one means changing the type and every `Pick` call. The pair also encourages shortcuts. In the DTMF window the title is passed through `QString::fromUtf8` with no language at all. The ANI mode caption is wrapped as `{t.aniModeCaption, t.aniModeCaption}`, so both "languages" hold the same text. Those strings never follow the user's choice.

I am moving the caption tables to a `Text` value and resolving it with `Tr(text, lang)` from `lang/catalogue.h`, one lookup for every window. I could widen `Bilingual` to more fields or add a per-window switch on the language, but either way each window would keep its own knowledge of which languages exist. A single catalogue lookup keeps that knowledge in one place. The call sites stay almost the same shape: caption plus language in, `QString` out. The edit in each window is therefore mechanical and easy to review, and creation-time and `applyLanguage` paths stay symmetric.

The control flow in these windows stays as it is. `CreationLanguage` still decides the initial language, and `applyLanguage` still bails out on an unknown flag. Label buddies, object names, hidden-caption click handlers and the `stateReplaced` connection are left alone. The DTMF first-digit delay items built from `delaysAtCreation` stay raw UTF-8 strings, because they are values rather than captions. For the DTMF title and ANI mode caption the behavior does change: both now follow the language at creation. I still need to check whether the DTMF `applyLanguage` also refreshes the title, or whether it only updates at construction.

Other places have to follow. Each window's source needs to include `lang/catalogue.h`. The caption fields behind `Info(id).caption`, `OptionsWindowCaptions()`, `DebugTexts()`, `PowerFrameCaption` and `DtmfTexts()` have to change from pairs to `Text`, and the catalogue needs entries for each language. `relabelList` also takes the language and probably resolves list item texts the same way, so it needs a look so the list contents do not lag behind the captions. Any loop over `Bilingual` items, such as the DTMF rate and ANI mode lists, has to iterate `Text` instead. I should also check whether other callers of `Pick` remain, and whether it can go once the tables change.

A test should build each window under each known language. It should assert that the window title, frame titles, page buttons and field captions equal the catalogue's entry for that language. It should then change `LanguageFlag` through a replaced state and check that `applyLanguage` relabels everything, with nothing left in the old language. An unknown flag should leave the existing texts unchanged. Specific regressions should cover the DTMF title and ANI mode caption: under the non-default language they must differ from the default-language text wherever the catalogue provides a translation.